The command-line calculation and benchmark paths cannot run the new maximum calculation level the way the GUI can. They cannot set its time budget, and they give no sign of progress while it searches. Calculations from the CLI and from bench runs should accept level 3 with its time settings. During the search they should report the best sheet count found so far, so long runs are not silent.

CalculateTables builds a job through RunCalculation and runs it on a MyThread to completion. Nothing can reach job->Settings between those two steps, so a caller has no way to apply the level 3 time budget or the deterministic choice. MyThread can now call OnBest with the best sheet count, but CalculateTables never sets that hook, so the calc command has nothing to print. I'll add two defaulted parameters to CalculateTables. One is a SettingsAdjust callback that runs on the job's settings after RunCalculation and before the thread takes ownership. The other is an onBest callback that I assign to thread.OnBest. Since both default to empty, existing callers keep compiling. An empty adjust is skipped, and an empty OnBest is presumably ignored, because MyThread calls it only when it is set.

Another option was to widen CalcOverrides to carry the time limit. A callback keeps this driver free of search details, and it lets bench and calc share SearchArgs::Adjust. RunBenchFile just passes bo.adjust through. onBest runs on the worker thread, so the calc command's stderr writer has to tolerate that. Tests should check that adjust changes the settings the thread actually uses, and that onBest fires only for level 3.